A few lines in the table-DDL test run past the project's line-length limit and do not match the formatter's output. These are the line that builds the DDL text for each fixture table and the list of compare kinds. The other test files are being reformatted as well. This file should be laid out as the formatter wants, with no change in behaviour, so that format checks pass and later diffs stay clean.

In ddlRebuildsFixtureTables, the statement that joins the result of generateTableDdl with "\r\n" sits on one long line. The brace list given to compare.kinds starts on the assignment line, which pushes its aligned rows of TCompareObject values far to the right. The formatter probably wraps both past the limit. The test itself is fine: it parses each generated text with TSQLParser, runs a CompareRun over master and target, and expects no errors and no pending work. None of that should move.

I will break the text assignment after the equals sign and put the call on the next line. For compare.kinds, I will open the brace on the assignment line and move the nine kinds to an indented block, keeping the three-per-row column alignment the formatter already produces. The set and order of kinds stay exactly as they are, so the comparison covers the same objects. The same sweep is running over the other test files, for example sorting includes and wrapping long QVERIFY calls, so I keep this file to formatting and change no logic. No new test is needed. Running the existing one afterwards should give the same outcome as before, and running the formatter again should change nothing.